When a restart file with masked nodes is read without a boundary file, those nodes join the domain and a warning is printed. After that, the count is lost. The run's output stage and each Monte Carlo simulation cannot tell that masked nodes joined the domain or how many did. That count is needed to report on and judge the run correctly.

Today WarnMaskedNodesWithoutBoundary counts the masked node records with CountMaskedNodeRecords. It returns early when there are none, otherwise emits a level-4 message, and returns void. Both callers throw the count away. One is the program start in StartingState, and the other is the per-simulation restart read in ReadSimulationRestart. Nothing downstream can act on it. I will have the function return the count as a long, with 0 on the early return. I prefer this to counting again at the call sites, because the warning and the number then come from one place and stay in step.

The start path will store the count in m.joinedMasked. MakeOutputPlan will copy it into plan.joinedMasked. ReadSimulationRestart will return what it joined, and 0 when a boundary file is given. RunSimulation will default to m.joinedMasked and use the listed file's count when one is picked. A test should pin down a restart file with masked records and no boundary file, which should give the warning and a nonzero plan.joinedMasked. With a boundary file, or with no masked records, the value should be 0.